Escape closes the program's windows: finders, dialogs, questions and confirmation windows. One stray key can throw away what was typed or answer a question nobody meant to answer. Escape should do nothing unless a window explicitly asks for it. Closing a window by other means should still behave as it does today.

Right now the finder test in LcPro expects Escape on DBGrid1, after moving down one row, to close the window. It then expects SelectedCode and PickedItemText to be "000002", the row under the cursor. The same idea runs through the other windows' tests. SenGarcom, SetCom, ManSen, the charges window and Mensagem each treat Escape as a way out, sometimes with a message or a rejected result. Once the window kit is changed so Escape does nothing by default, these expectations turn wrong. The exceptions are a window that opts in, and an open combo list or completer, which Escape still closes.

In this test I keep the key press but assert the finder is still visible. I then close it with close() and check that closing still returns the highlighted row "000002" for both values. This pins down two things: Escape no longer closes the finder, and closing it by other means still hands back the row under the cursor. The other window tests get the same treatment, and a new test covers the key rules directly.